Today the program's command line can only list backups and restore one. A script cannot list entries, list only overdue ones, add an entry with its finish and set dates, or check or turn on or off starting at login. These should work from the command line: --list [--overdue], --add TEXT --finish DATE [--set DATE], and --autostart [on|off].

The CommandLine struct has Help, Error, ListBackups, Restore and Run actions. It carries AppDir, a backupDir optional and restoreDate. Three new actions are needed: List, Add and Autostart. Each needs its own fields: an overdue-only flag, the add text plus the set and finish dates, and an optional bool for autostart. When that bool is empty, the program only reports whether autostart is on. I keep the add fields as plain strings, the way the user typed them, so the add checks them the same way the entry box does instead of the parser doing its own date rules. I also add dirGiven. It lets the program tell an explicit --dir from the default, which probably matters when the autostart entry writes the folder into its Exec line.

The parser shares one rule. Only one of --backups, --restore, --list, --add and --autostart may be chosen. Repeating the same one is still accepted. Tests should pin down that mutual exclusion and that "on" and "off" after --autostart are optional. They should also check that the autostart Exec line quotes and escapes folder names with spaces, quotes, $, backticks, backslashes and %.